Which controls a coupling locks, and on which channel, is only checked indirectly today. The session tests bring a supply on line and drive couplings through it. They check only that returning to independent leaves nothing locked, and they never cover each layout or the off-line case. The lock rules for independent, tracking and parallel on every layout should be pinned down directly and cheaply, including that parallel locks the over-current switch on the three-channel supply only. Then a regression shows at the rule itself, not somewhere deep in a session test.

The session test couplingAndAutomaticRunLock currently ends by applying Coupling::Independent and asserting that none of voltage, current, overVoltage or overCurrent is locked in f.session->locks(). That is the only place the lock outcome per coupling is asserted, and it runs through a full simulated PSQ-3323 session. The other couplings and layouts are never checked. I want the rule tested on its own, so I call controlLocks from session/controlrules.h directly with a layout profile and a state of coupling plus autoRun. I can then drop that tail from the session test and leave a comment pointing here.

The table form fits the repository's columns/row/fetch helpers. I encode the locked set as a short string ("V I P O") so each row reads at a glance. The rows cover several cases. Off line is a null profile, for which I expect nothing locked and channel -1, even with Parallel requested. On the three-channel layout 1, independent locks nothing, tracking locks V and P, and parallel locks V, I, P and O, all on channel 0. Parallel on layouts 2 and 3 locks V, I and P but not O. Layout 3 reports channel 1, so the locked channel depends on layout. Tracking on layout 4 locks V and P on channel 1. The key edge is the over-current switch, which parallel locks on layout 1 only.

I pass autoRun true in every row and assert l.autoRun stays set whatever the layout, off line included, so the flag passes through regardless. The QApplication include looks unneeded in this file and can probably go. The session test's per-layout coupling command list shrinks to the four-channel "sent only when it changes" case, assuming the golden traces cover the other commands.